When the desktop's global-shortcuts portal does not fully bind our quick-capture shortcut, the app handles it badly. This covers a bind that gives no key, a bind answered only after we stopped waiting, and a bind that fails. Sessions can be left open on the portal, and switching the shortcut off and on can pile them up. Settings also keep naming the default key as if it worked. We want these outcomes:

- A failed or abandoned bind leaves no session behind.
- A keyless bind keeps its session so the user can assign a key.
- No key is named unless one works.
- Re-enabling ends with exactly one session.

The shortcut tests currently wait through a local `until` helper. It wraps `test::eventually` around a loop that drains `g_main_context_iteration(nullptr, FALSE)` without blocking, then drains the app's queue and checks the condition. It only returns a bool, so a failed wait says nothing about what it was waiting for. The `PortalKillSwitchTest` lambda carries its own copy of the same spinning, and the `NoShortcutPortal` test spins the context once per check inside its own `eventually`. The new scenario needs to wait for several different things, such as a phase change or a count of closed sessions. I want each wait to name itself when it times out.

So I am switching these waits to `test::runMainLoopUntil` from the GTK support header. It takes a predicate and a description, and it returns an assertion result. That way `ASSERT_TRUE(until(...))` reports "the last session is closed" instead of a bare false. `until` keeps draining `queue` inside the predicate and gains a `what` argument that defaults to "the desktop's answer". The other two call sites get the same treatment, which lets me drop the `eventually` include. I prefer this over keeping `eventually` with a better message because the main-loop helper already exists for this purpose. Hand-spinning the context in three places is exactly what it replaces.

The real need is the behaviour. A bind can end three ways short of a held key. In the first, the desktop binds nothing and the user will pick a key later: the session has to stay open, the problem reads `kNoKeyAssigned`, and the phase is `notHeld`. In the second, BindShortcuts is answered only after the limit: the app gives up with "The desktop's shortcut service did not answer." and must close that session on the portal. In the third, the bind fails with "The desktop did not bind the shortcut." and the session must be closed as well. In all three the status label must be empty, because naming "Super+Shift+." there suggests a key that does not work. The expectations in the controller's own test need the same correction, with an empty label where it used to name the default.

The fake desktop needs controls for these cases. `holdAnswersTo(method)` holds answers to just one method until `holdAnswers(false)`, so the session can be created while the bind hangs. `bindNothing` and `failBinds` cover the other two cases. Each is reset after its case.

The test should run the cases in sequence against one controller, started with a 500 ms limit, and count closed sessions as it goes. Before each case, switching off closes a session only if the previous one was still open. That happens for the session held at the start and after a keyless bind, so an `open` flag decides whether the expected closed count rises. After a late or failed bind, I expect `sessions()` to be empty and the closed count to rise by one. That proves the session was closed on the portal and not just forgotten locally. After a keyless bind, exactly one session remains. A late answer released by the reset must not revive anything. Finally, off and on again must reach `held` with exactly one open session. That pins down that the earlier failures left nothing stacked up.

The controller or portal code probably needs changes of its own: closing the session on failure or timeout, and clearing the label outside `held`. I still need to look at how the timeout path currently treats a session whose bind is still pending.